The test procedure module can only write one output data set, and a run always ends normally. That leaves two host behaviours we cannot test: whether all the outputs of a step are committed together or not at all, and what a run that dies from a signal partway through writing leaves in the data directory. The fake procedure should be able to write the same rows to a second, separately named output. It should also be able to end itself with a chosen signal after writing its rows but before closing its outputs. Then end-to-end tests can pin down both behaviours.

Today main_routine opens a single output from the option with code 2. It copies the ID variables, defines one variable per VAR variable plus TOTAL and KIND, and finishes definitions. For each observation it writes a row and commits it against that same option pointer, then closes the output. The grammar has three proc options, DATA, OUT and NOPRINT, and kGrammar passes the literal 3 as their count. Nothing in the module can produce two outputs or an abnormal end, so the host's handling of those cases cannot be reached from a program.

I add a second output option, OUT2, with kind HOST_PROC_OUTPUT and code 3. Both outputs should hold identical contents, so I keep the two output handles and their data set pointers in small arrays and wrap the definition block in a loop. Inside the loop each output gets the ID copy, the VAR variables bound to buffer, TOTAL bound to total, and KIND bound to kind. Both outputs share those buffers, so one row computation feeds both writes. In the read loop each row is written and committed to both outputs. Closing becomes a loop as well. Keeping the definitions literally shared through the loop is better than duplicating the block, because the two outputs cannot drift apart.

For the abnormal end I add a SIGNAL statement of integer form with code 25. Its remaining rule fields are 1, 1 and 64, probably marking it as bounded to 1 through 64. That range covers ordinary signal numbers and keeps nonsense values out at parse time. When the statement is given, the module calls std::raise with that number. The call comes after every row has been written and committed, and before any output is closed and before host_end_reading. That is exactly the "died while writing" window I want. Raising from inside the module is deterministic. A test that kills the process from outside would race the writes. This needs csignal. Both OUT2 and SIGNAL go into kKeywords, and the option count in kGrammar has to become 4. If I miss that literal, OUT2 is silently unknown.

The other changes fit this. The statement parser now rejects two outputs with the same name, so tests must give OUT and OUT2 different names. The test harness's run_with now reports 128 plus the terminating signal instead of -1, and data_files lists what remains in the data directory. One thing still needs a look: the module opens both outputs unconditionally. That means existing programs that give only OUT= depend on the host handing back a usable pointer for an omitted OUT2, probably a default or temporary output. I want to confirm that before relying on it.

Edge cases follow from the layout. If one output cannot be committed, the other must not replace an existing data set. If a signal arrives, neither output's earlier contents may be disturbed and no half-written files should remain. The existing block after the close, which deliberately fails a step after writing, keeps working with the same error path.

The tests should pin down these cases. With bad.csv blocked by a directory, the step returns 1 and logs that GOOD and BAD cannot be written. good.csv keeps its old contents, and the directory holds only bad.csv, good.csv and scores.csv. Once both outputs can be written, both are written. A run ended by a signal returns 128 plus that signal and leaves pre-existing data sets and the directory listing unchanged.